Every request for the accessibility tree produces a fresh value. A screen reader cannot hold on to one tree while the app moves on, and it cannot tell when nothing has changed. The tree should be finished and shared, and reused while the screen is unchanged. It must also mark the connected profile exactly as the drawn list does.

Right now `RemoteApp::draw` works out the connected profile inline. It is `active_session_` only when `current_status()` exists and its kind is `SessionStatus::Kind::Connected`; otherwise it is empty. That optional goes into `ListContent` for `draw_list_screen`. The accessibility side needs the same answer, because it has to say which profile is connected, and it should never disagree with what is painted. So I'm moving the rule into a `connected_profile()` helper that both paths call, rather than copying the condition. I considered storing the value as a member during `draw`, but the tree can be asked for before or between frames, so that value could be stale. Computing it on demand avoids that. The edge cases stay as they are: no active session, no status, or a status that is still connecting or has failed all give no connected marker.

The tree itself becomes a shared, immutable root. With node equality available, the app can probably hand back the previous tree when a rebuilt one compares equal. Callers that held the old node type need updating, such as the list-frame benchmark. Tests should check three things. The connected marker appears only in the Connected state. Two calls with nothing changed return the same shared tree. A status change produces a new one.